The host interface, the message id constants and the message-composition helpers (composeMessage, lineBreaks, BoxKind, Button) sit under the shell layer. Yet lower layers such as the macro interpreter, session file I/O and the transfer dialogs use them just to show a message box. That makes those modules depend on the shell, which is backwards. These shared pieces should live in a base layer that everyone can include without pulling in the shell. Behaviour must not change.

Today the interpreter includes shell/message_ids.h and shell/string_table.h. It holds a shell::Host reference, and its message() helper builds the text with shell::composeMessage and shell::lineBreaks before calling host_.messageBox with shell::BoxKind::Ok. loadFile reports shell::msg::CannotOpenFile and shell::msg::ReadError. None of this code is shell-specific. It only needs a host it can ask to show a box, plus the id table. The shell namespace is there only because that is where these pieces were first put.

I'm moving the headers to base/ and renaming the namespace to base, rather than leaving forwarding headers or a namespace alias in shell. An alias would keep the old dependency name alive and hide the layering problem. A clean rename makes any leftover use fail to compile, so it is easy to find. The same mechanical edit is needed in every user: macro_dialogs, session_file (WriteImage, ShowSessionMessage, the ReadSession* functions), ascii_dialogs, and probably other callers and headers that declare Host parameters, such as the Interpreter header and MacroHooks. The shell itself will also have to include the base headers. The include blocks move too, because "base/..." sorts ahead of "platform/...".

The literal id 1589 for a wrong-version file stays as a bare number and is not touched. The message ids, box kinds and composed text must stay identical. A test should pin that down: for example, loading a missing macro file through a fake base::Host should record one Ok box with id CannotOpenFile and the composed text containing the path. A short .tmc file should record ReadError.